The time-ratio checks in the benchmark programs are written as a braced list inside the call in `main`, away from the benchmarks they compare. Each ratio table should be a compile-time constant that sits next to its benchmarks, so `main` only hands it over. Names, benchmark pairs and limits must stay exactly as they are.

Today `main` calls `runWithTimeRatios(argc, argv, {...})` with two inline entries. One is "Sprite:at + Sprite:xpos / empty natives", comparing callsSprite with callsEmpty at 1.4. The other is "update + render of 200 CAN sprites / SDL_BlitSurface", comparing frameOurs with frameSdl at 1.5. The thresholds are the part people tune, yet they sit in the program entry rather than beside the benchmark definitions. I want a `constexpr` array of `TimeRatio` placed just before the namespace closes, after the last `BENCHMARK`, and `main` passing that array. The other benchmark program with the readLine and find ratios gets the same treatment, so both read alike. I still need to check that `runWithTimeRatios` accepts a named array and not only a braced list, and that `TimeRatio` is a literal type so `constexpr` compiles.

The `TimeRatioReport.h` include joins the other project headers, which tidies the include order. Namespace scope gives the array static storage, so nothing dangles. A check should confirm each program still reports the same two ratios, with the same labels, benchmark names and limits.